Saving a configuration file today writes straight into the named file. If the save fails partway, because a port key cannot be read or the file cannot be written completely, the user is left with a truncated file that will not load, and whatever good configuration was there before is gone. A failed save should leave the existing file untouched and create nothing that cannot be loaded back. Only a fully written, complete save should replace the target, and the caller should still get a file-access error when a save fails.

At the moment saveConfig opens the parser directly on fileName. It writes the header keys (Hersteller, Typ, Version, LoadAppletId, AktivePort) and then lets saveAppletConfig add the port sections. Only after all that does it check whether every key came out and whether close succeeded. By the time it reports err::FileAccess, the target has already been overwritten with something incomplete. The parser truncates on open, so the old file is lost the moment the save starts.

I'll write to a sibling path, the target name plus ".part", and rename it over the target only once the write has closed cleanly and all applet keys were written. The parser lives in its own scope so its destructor runs before the rename; rename of an open file is unreliable on some platforms. Any failure, whether incomplete output or a failed rename, removes the partial file and returns FileAccess. I'm keeping the file-type check up front through Fg_ConfigFileParser::checkFileType, because setSaveFile on the ".part" name would probably no longer check the real extension. Writing to a temporary directory instead would risk rename crossing filesystems, so beside the target is the better spot. One edge case: where std::rename refuses to replace an existing file, every save over an old file would fail; that needs a look on each platform we ship.

The applet now provides real saveAppletConfig/loadAppletConfig instead of stubs returning false, so a successful save becomes possible. Tests should check three things. A save that fails in the applet keys leaves the previous file byte-identical and leaves no ".part" behind. A good save replaces the file and loads back. A bad extension is rejected before anything is written.